Removing the Server component while the user chooses to keep data is untested whenever queue managers are registered. In that case the configuration should be saved to the config folder (Config.reg) before anything is deleted, and the queue managers' data should stay. If the configuration cannot be exported, the removal should stop at once. The user sees the matching message, the Server files and queue-manager data remain, and the component is recorded as "Incomplete". Both paths need tests so a later change cannot silently lose a customer's queue-manager configuration.

The procedure tests drive UninstallComponent through the Remove helper in the fixture. After every call, the helper checks that the steps taken since the last reset equal the top of the last progress range, which means every removal must fill the bar completely. The shared PrepareRunState fills in the work path and program folder name. It never builds the queue-manager list that start-up normally builds, so gRun.QueueManagersFound does not reflect the fixture's queue managers. Because of that, any code that depends on found queue managers probably never runs in these tests, including the save-configuration-before-removal step.

First, I make PrepareRunState behave like start-up. It clears the list with QmListFree, scans the work path with ScanQueueManagers, and sets gRun.QueueManagersFound from QmListFirst. Clearing first matters because the list is probably global and would otherwise carry entries over between tests. Once that is in place, a fixture with RegistryQueueManagers gives a run state that knows about QM1.

The failure path ends the procedure early, so the bar legitimately stops short. Asserting a full bar there would be wrong. Dropping that assertion everywhere would be worse, because it guards every other removal. I add a third parameter to Remove that defaults to true, and only the failure test passes false. Existing callers keep the check unchanged.

Two tests pin the behaviour down. In the success case, the component is Server, QM1 is registered, a verbatim line is present, avlmqm.dll is listed, the config folder exists and deleteData is FALSE. The test checks that Remove returns 1, Config.reg appears under D\config, the qmgrs\QM1 data stays, avlmqm.dll is gone and the Server value has left the components key. In the failure case, the install lacks avlirgdn.u01, so the export cannot be made. The test checks that Remove returns 0 and that the log holds a MessageBox entry with NLS string 224. I compare against the loaded text rather than a literal so a translation change does not break the test. It also checks that the components value reads "Incomplete" and that both avlmqm.dll and the QM1 data are still there. Whether the product code already gives exactly this outcome, including the Incomplete marking and that message number, still needs a look before these assertions are final.